The host-side tests for the plain effect's dispatcher check too little to catch wrong argument routing. The test effect returns the same parameter label, display and name whatever index it receives, so a dispatcher that drops or mangles the index still passes. The chunk getter ignores its preset flag, so the bank/preset distinction on `effGetChunk` is never checked. Nothing shows that `effOpen` actually reaches the effect's `open()`. The tests should fail whenever an opcode reaches the wrong operation, carries the wrong index, or loses the preset flag.

Today the test effect's getParameterLabel, getParameterDisplay and getParameterName ignore their index and copy fixed text ("dB", "-6.0", "Gain"). The pointer-opcode test dispatches them with index 1 and compares the text. So the test only proves that the opcode reached a method that writes that text. It says nothing about whether the dispatcher forwarded the host's index. getChunk has the same gap: it discards its bool and always returns sizeof(chunk), which the test expects to be 4. A dispatcher that hard-wired false for the preset flag would go unnoticed, even though effSetChunk already has a check that a nonzero index means a preset. And LoggingEffect logs close, suspend and resume, but not open, so effOpen has no coverage at all.

The general cure is to make each override's answer depend on its arguments, so the expected value encodes what arrived. For the parameter texts I append the index to the base string. I could record the index in a member and assert on it separately. But putting it in the text keeps the existing table-driven loop over cases intact: one comparison checks both the routing and the argument. I leave a short comment saying the trailing number shows which parameter was asked for, since otherwise the strings look arbitrary.

The index I dispatch matters. Index 1 is weak: it is also what a bool true would become if the dispatcher confused the index with a flag. Index 0 is what a dropped argument would become. I switch the loop to index 3 and expect "dB3", "-6.0 3" and "Gain3". The display text gets a space before the number so it still reads like a value. These strings are short, so they should fit the host's text buffer, though the buffer size is worth a glance. std::to_string needs <string>, which is probably already included because the event log uses std::string.

For the chunk, getChunk returns 2 when the preset flag is set and the full size otherwise ("a preset keeps only half"). The existing call with index 0 still expects 4 and the chunk pointer. A new call with index 1 expects 2, mirroring the existing effSetChunk assertion that a nonzero index means a preset. I pass the same data pointer, so the pointer check earlier in the test is unaffected.

For effOpen, LoggingEffect gains an open() override that logs "open". The close test then dispatches effOpen before closing and expects the answer 0. The log must read open, close, destroyed, editor destroyed. That pins down that effOpen reaches open(). It also shows that opening neither destroys anything nor disturbs the close-then-delete order the test already checks.

This sits alongside similar work on the AudioEffectX host tests. There, an arguments-recording effect checks that each extended opcode reaches its operation with the host's arguments and returns non-default answers. Nothing else in this file needs to change. The remaining tests do not rely on the old fixed parameter strings, though I should double-check that no other test compares against "dB", "-6.0" or "Gain". Each of the four pinned behaviours should now fail on its own if the dispatcher misroutes it: index forwarding, the preset flag on the chunk getter, effOpen routing, and the open/close/destroy order.